The option menu still follows a held mouse button by running its own loop that polls the button state and location and keeps idle work going until release. Its open list does the same after a press on an entry. The rest of the toolkit's controls are meant to take part in the frame's normal mouse flow instead: a press, then moves and releases delivered by the frame, and a cancel when the gesture is cut off. The menu and its list should behave as they do now, but through that flow. They must never block inside a press, and must end cleanly when the release is missed or the gesture is cancelled.

Today `COptionMenu::mouse` opens a `COptionMenuPopup`, makes it the frame's modal view, lights the current entry, updates the frame and calls `trackUntilRelease`. That loops while `getCurrentMouseButtons` reports the left or right button. Each pass lights the entry under `getCurrentMouseLocation` and calls `doIdleStuff`. On release over an entry, at a point other than the press point, it closes the list and selects the entry. Otherwise the menu reads the location again and closes the list only if the release is outside its own rect. The popup's `mouse` closes on a press beside the entries. A press on an entry runs the same loop with an impossible press point, so any release on an entry selects it and anything else closes.

The problem is the nested polling loop itself. It holds event dispatch inside one call, depends on idle processing to keep the window alive, and cannot be cancelled. The slider and kick button are moving to `kMouseEventTrack` with `onMouseMoved`, `onMouseUp` and `onMouseCancel`, and the menu has to follow that model. The first press opens the list, but the frame's capture stays with the menu, so the menu drives the popup's hover and handles the release itself. A press inside the already open list is the popup's own gesture and is captured by the popup.

The menu needs a little state: whether its opening press is still held, and where that press began, so it can still tell a plain click from press-drag-release. I won't keep a pointer to the popup. The frame owns it, and Escape can close it mid-gesture, which would leave the pointer dangling. Instead I look it up each time from `getModalView`, check that its menu is this one, and treat a missing popup as "closed meanwhile", which simply ends tracking. That needs a `getMenu` accessor on the popup. The initial hover becomes the entry under the press point rather than the current entry, so the list shows what a release would pick.

Release handling keeps the old rules. If the release is on an entry and away from the press point, the menu closes the list and selects the entry. If it is at the press point or over the menu itself, the list stays open for a second click. Anywhere else it closes. The position now comes from the event rather than a fresh poll. For the popup, any release closes the list, and if it lands on an entry that entry is selected. The popup's hover-only `mouseMoved` becomes its `onMouseMoved`, which also serves the held press. `trackUntilRelease` goes away.

Edge cases follow from the event model. A move that arrives with neither button down means the release was missed, so it is handled as a release at that point. An up event while the other button is still held keeps tracking. Cancellation only clears the tracking flag, with no selection and no notification. The old `frame->update()` after opening is dropped; `setHover` probably marks the popup dirty, but that needs a check. The header's declarations and comments change to match, and the frame must deliver moves and ups to the capturing view and call `onMouseCancel`.

Tests should pin several things down. Press-drag-release onto an entry selects it and notifies once. A plain click leaves the list open, and a later click on an entry selects it. A release outside both the menu and the list closes without notifying. Escape during the hold stops tracking without selecting. A buttonless move ends the gesture like a release. Releasing one of two held buttons keeps the gesture going. A cancel selects nothing.